The hidden main window's start configuration wizard does nothing yet, and nothing checks what it should do. On a first start, or when the install-wizard switch is given, the wizard should actually run, exactly once. If the user confirms it, the chosen settings must be saved straight away and a document named on the command line should still open afterwards. If the user cancels, nothing should be saved until the program exits. All of this has to be checkable in tests that run without a screen, because the wizard is a modal dialog.

Today `RunStartWizard` in the hidden form is only a placeholder comment. `ChooseStartLanguage` calls it when no settings file existed, and then reports `wizardRan` to `EvaluateCommandLine`. So the install-wizard switch and a first start cannot be told apart from any other start, and there is no behaviour to test. The test fixture builds a `StartEnvironment` with a scripted prompter, but it has no way to answer a modal wizard. A real dialog would block a headless test run. I am giving the environment a replaceable `startWizard` callable that receives the settings and the prompter and returns whether the user confirmed. An empty callable means the real dialog. The form saves settings at once only when the wizard is confirmed. A test double can count its runs and, when set to confirm, write a recognisable `CardName`.

In the fixture I keep a run counter and a confirm flag. The flag defaults to false, so the existing tests see a cancelled wizard. The first-start test with `--install-wizard` needs to pin down three things: the wizard runs once and not twice, even though both the missing file and the switch call for it; no settings file exists while the form is alive; and the file is still written on the way out with the defaults. A new test confirms the wizard with `--new`. It checks that the saved file holds the wizard's `CardName` and that exactly one editor window opened after the wizard. A third test writes a settings file and passes the switch with different capitalisation, `--Install-Wizard`. It expects one wizard run, no editor windows and no prompter messages.

That mixed-case spelling assumes the command-line parsing matches switches regardless of case. I still need to check `EvaluateCommandLine` for that. I also need to check that the switch path with existing settings opens no editor, so that "only the wizard" holds. The options dialog gets a similar hook so that it can be tested in the same way.